When the update notice dialog opens, a screen reader announces the message label only as "更新のお知らせ" and never reads the actual message text. Blind users cannot learn what the update says. The screen reader should read the message itself, while still conveying that it is an update notice.

Right now the UpdateNoticeDialog constructor sets the label's text to the message. It then gives messageLabel a fixed accessible name, "更新のお知らせ". An explicit accessible name overrides the label's text for assistive technology, so a screen reader hears only the generic title. The message the dialog exists to show is lost. I could drop the accessible name and let Qt fall back to the label text. But then the "this is an update notice" context disappears, and the label text is probably rich text with links, where the fallback may read badly. Instead I make the message the accessible name and move "更新のお知らせ" into the accessible description. That way the content is read first and its role comes after. The buttons' names and descriptions stay as they are.

In the update-check test, the poll that confirms the open dialog should also capture what a screen reader gets. That is the Name text from QAccessible::queryAccessibleInterface on messageLabel, which means including QAccessible. The test then compares that list to the visible label text. It should hold whether or not a notice appears, including the empty case.